Calling a function and reading or writing object fields through paths both cost more than they should. Every call builds a fresh frame and fills in its argument, refinement and local names one at a time, even though each call to the same function uses identical names. Each field step in a path also pays for a full out-of-line lookup. I want function calls and object path access to be cheaper, with no change in behaviour.

Right now `scope_new` always allocates its own names arrays, with the names and the folded symbols packed together. A function frame is then filled entry by entry, even though the entries come straight from the parsed spec. The spec cache (`take_parsed_spec`) already recognises a spec it has seen, so one names-and-folded array per remembered spec can be built once and shared by every frame made from it. I'm adding a scope constructor that borrows such arrays along with a `names_borrowed` flag. `ensure_entries` must then copy the names before any append, even when capacity is sufficient, because nothing may write into the shared array. A fresh scope with no names yet is marked borrowed so that its first append creates the arrays. The borrowing constructor also has to build the index over the borrowed entries and handle a count of zero by using capacity 1 with no names. A test should append a local to one frame and confirm that a second frame from the same spec does not see it.

For paths, the object-field step goes through `scope_find`. Objects are usually small and have no index, so an inline reverse scan over `folded` that falls back to `scope_find` when the scope has an index saves the call. `assign_step` can use the same lookup and append on a miss instead of calling `scope_set`. I still need to check that `scope_set` did nothing else beyond that.